The single-statement early exits in the profile save and recovery routines each take two lines, with the `if` on one line and its body on the next. The rest of the code puts short guard clauses on one line. This mix makes the backup logic look uneven and longer than it is. The wanted outcome is the one-line form throughout, with behaviour unchanged.

I am changing only layout here. In beginProfileSave, recoverInterruptedSave and the loop that deletes leftover backup copies, four guards now place a bare `return false`, `return true` or `break` on the line under the condition. Those are the check on kSavingMark at the start of beginProfileSave, the copyAppValue failure, the deleteAppValue break that ends the stale-copy sweep, and the early return in recoverInterruptedSave when no mark exists. I am joining each onto its condition line so they match the one-line guard style used elsewhere. I am not adding braces, because a single short exit reads most clearly on one line. The existing braced `else if` branch with its trailing comment already has braces, so I am leaving it alone.

Every condition, comparison and return value stays exactly as it is. That includes the `number <= highest` and `number < INT_MAX` loop bounds and the order in which the mark is checked and written, so the control flow cannot move. The only risk is accidentally attaching a statement to the wrong guard, and reading each joined line against its condition guards against that. No test needs to change. The existing save and recovery tests should still pass unchanged. Other files may get the same treatment, and I should probably check that they follow the same convention.